Help topics are passed around as bare integers. Dialogs store their help page as a plain `int`, and the help functions accept any number. A mistyped or made-up page number therefore compiles without complaint. Help page ids should be a closed, named set, so that each dialog's page reads by name and only known pages can be requested.

Today `HelpTopicFile(int)` builds the help path from `QString::number(context)`, and `ShowHelpTopic(int)` opens that file. `TDirOptions1Dlg::HelpContext` is 3, `TDirOptionsDlg::HelpContext` is 5, and the main window and another form each hold `kHelpContext = 9999`. Nothing links these numbers to each other or to the real pages. I'll put an enum class `THelpContext` in platform/core/help_topic.h with `ProgramFolders`, `SiteFolders` and `Contents` carrying those same values. That keeps the file names on disk (3.html, 5.html, 9999.html) unchanged. I prefer a scoped enum over named int constants because the functions then reject raw ints at compile time. In the program itself, the only place the number is needed is `int(context)` when building the path.

The dialog headers now have to include the help header. In the tests, `EXPECT_EQ` on `HelpContext` needs an `int(...)` cast to keep asserting 3 and 5. The path tests should still check that `ProgramFolders` maps to help/3.html and `Contents` maps to help/9999.html under `ProgramHome`. They should also confirm that a missing page still opens nothing.